Add a sound test to the context menu. Today there is no way to check whether sound effects and background music actually come out of the audio device. Users should be able to play a short check and learn whether it worked, or that no device is present.

The Qt host already has playWave, playMusicLoop and stopSound. playWave goes through waveSink_ and waveBuffer_, and looping music uses the single MusicPlayer member music_. None of these report back whether anything played. I am adding a testSound(wav, musicPath, musicMs) override that returns a SoundCheck. It takes a wave and a music path and plays the music for a given number of milliseconds. For the music part I want a MusicPlayer separate from music_, so the test does not disturb or take over the game's background loop. I hold it in a unique_ptr, testMusic_, and create it only the first time a check runs, so nothing is allocated for users who never test. That needs <memory>.

Other places must change as well. Host needs the virtual, the fake host needs an implementation, MenuItem gains SoundTest, and the context menu gains a plain entry for it. The real check probably waits in a way that lets events run, so re-entrancy matters. The fake host's duringSoundTest hook covers this by running code in the middle of a check. Tests should record each call's wav, path and duration. Scripted SoundCheck answers feed the results, and once they run out the fake reports no device. Tests should also cover that events arriving during the wait are handled sanely.